The CSV benchmarks only measure opening a file: the whole process through `pelsora-cli info`, the in-process reader, and pandas for comparison. Nothing times saving a pane back as text. Nothing checks how the save behaves on an awkward case either: a very wide grid that holds almost no cells. We want a benchmark for a plain CSV round trip through `pelsora-cli roundtrip`. We also want one for a wide, empty grid that reports the size of the file it saves back. The aim is to see that time and peak memory grow with the cells, not with the grid's width, and to catch a regression.

Right now the benchmark file has BM_CsvPaneInProcess and the process-level open through `bench::RunCli({"info", ...})`. Both read the shared 65 536 × 20 file from `Data()`, and nothing exercises writing. The `roundtrip` command already exists in the CLI, since the CLI tests pass it arguments. So a process benchmark can call it the same way the info benchmark calls `info`, writing to `f.dir + "/back.csv"` and skipping with an error if the CLI fails. It uses millisecond, real-time, one-iteration units with five repetitions, like the others.

The wide case matters more. I build the file inside the benchmark, in `f.dir`. It is one line of 16 383 commas, which gives 16 384 columns, followed by 40 001 newlines, the first of which ends that line, which gives 40 000 empty rows after it. It is written in binary mode so the line endings stay as written. A save that walks every column of every row would show up badly here, in time and in peak memory, which RunCli probably reports. To make the output visible too, I report `saved_KB` from `std::filesystem::file_size` on the saved-back file. This shows whether the writer pads each empty row out to the full width or writes it as a bare line. I read the size after the loop. If the run was skipped on a failure, that file may not exist and `file_size` would throw, so that path still needs a look. The wide case runs three repetitions instead of five because each run is heavier.

The header comment needs to describe both new benchmarks and the property being measured. The file needs `<fstream>` and `<filesystem>`; I should check whether they are already included. The `roundtrip` command has to accept a `.csv` destination and save text. The CLI and delimited-text tests cover that save path, so the benchmark only measures it.